When a recording given as a named pipe has a writer that stalls mid-stream and keeps its end open, pressing the record button to stop capture should still stop it at once. The button should go back to its start images, and the window should never hang on the silent pipe. Today a stalled writer can hold capture. That leaves the user stuck with a running analysis they cannot end, and it can also get in the way of quitting the program cleanly.

The controller's StreamWaiter waits off the main thread for a pipe to have data. It then starts capture, and the file audio unit opens the pipe directly. That covers a writer that never comes, but not one that writes some data and then stalls with its end still open. The backend's reader then sits on the pipe with nothing arriving, so stopping the voice unit can wait on it. I'm replacing the waiter with a PipeRelay. It reads the pipe on its own thread and hands the backend a readPath set with FileAudioUnit::setSource at REAL_TIME pacing. stopCapture cancels the relay first, so the reader sees its stream end and stops straight away. The existing waiting-for-writer and give-up-on-press behaviour has to carry over unchanged: isWaiting, cancel, error, and a ready signal wired to startCapture. I'm also adding shutDown(), which main calls after exec and before the voice unit is disposed, so quitting goes through the same path.

The test extends ANamedPipeIsWaitedForWithoutBlockingTheWindow. It opens the pipe non-blocking for writing, writes 8000 bytes of the wav, and waits for STATE_RUNNING. After a short wait it presses again and expects STATE_UNINITIALIZED and the start images. Only after that does it close the writer, so a stalled writer is what the stop must get past.